Saving an uncompressed TIFF is slower than it needs to be: every row passes through libtiff's scanline path, which copies it into the codec's buffer before writing. Rows should go to the file directly, with the output file's pixels unchanged.

In `TiffWriter`, rows without an encoder go through `TIFFWriteScanline` at `row_`. libtiff copies each one into its strip buffer before it writes anything. In this writer an uncompressed row is already a whole strip, so that copy buys nothing. I can hand `line` to `TIFFWriteRawStrip` with strip index `row_` and a length of `info().lineBytes()`. Success then means the call returns exactly that byte count, not 1. Failures still report `tiff_->failureReason()`. The encoder branch stays as it is.

This only holds if rows-per-strip really is 1 whenever there is no encoder, so I still need to check the setup code. A raw write also skips whatever byte swapping and strip bookkeeping the scanline path would do, so I need to confirm the output is written in host order. A test should write uncompressed 8- and 16-bit RGB and RGBA, read them back, and get identical pixels. It should also check that each strip's byte count equals the line size.